The deep scan's fuzz target needs to catch up with the scanner. The scanner now takes a pattern list prepared once and shared across scans. It can read ahead on a second thread while the calling thread searches. Its portable searcher no longer depends on Hyperscan, so a build may lack Hyperscan entirely. The observer's idle hook has a new name.

As it stands, the fuzzer passes raw pattern lists and assumes Hyperscan is always built. It never exercises the reader thread's hand-over. It should check, for every input, that each reading mode and searcher agrees with the reference chunked walk, including when reads fail partway through.

Today the fuzzer builds the pattern list from the input and hashes it. It sends one list in four through the compiled Hyperscan matcher, with a default run plus a run per block size. Every list goes through the portable search at block sizes 1, 3, 255, 257 and 4096. Each run uses a fresh MemoryFile that can fail from a given byte. A CheckingObserver aborts if callbacks arrive out of order. The `check` lambda compares the result with the reference walk. All of this calls ScanFile with the vector of patterns and overrides `ScanIdle`.

The scanner's interface has moved. The observer's hook is now `HandleInput`, so the override has to be renamed or the class no longer compiles. ScanFile now takes a `ScanRule`, which holds the prepared tables. I build one rule per input, right after the patterns are collected, and pass it to every run. That matches how the rows use rules. It also keeps preparation out of the loop. The rule is destroyed when the function returns, so nothing accumulates across inputs. The overload that takes a list keeps a cache of recent lists. Going through it would keep each input's list alive beyond that input and hide per-input preparation, so I avoid it here.

Hyperscan is optional in the build now. Guarding the one-in-four choice with `HyperscanBuilt()` lets the same target run in a portable-only build without asking for a searcher that isn't there. I rename the flag and the labels from "compiled" to "Hyperscan". "Compiled" could now be confused with the portable searcher's compiled-in vector passes. The choice still follows from the list hash, so replays pick the same path.

The new risk is read-ahead. A reader thread hands blocks to the searching thread, and the edges of that hand-over need covering. Those edges include a read failing mid-stream, and the reader stopping once a hit is settled. I set `read_ahead` to `kAlways` or `kNever` explicitly, so the slow-read heuristic of `kWhenSlow` never makes coverage depend on timing. Forcing read-ahead at one-byte blocks would mean a thread hand-over per byte, which would slow the fuzzer badly. So I add a 31-byte block size and read ahead only at 31 and 257. The other sizes stay on the calling thread. This gives a small odd size and one just past a 256 boundary through the threaded path, while the tiniest sizes stay cheap. The default-options Hyperscan run still uses the default `kWhenSlow`. An in-memory file should not trigger read-ahead there, but that default run is not what covers the threaded path.

Edge cases for these runs: a failure offset that lands inside a block the reader has already fetched, a failure before the first byte, and the empty rest. In every one of them, the observer's start and finish must still pair up on the calling thread. The header promises that observer calls come only from the calling thread. The CheckingObserver's flags are plain members, so checking that promise properly would need sanitizers. The order checks at least catch a callback after finish.

What the test pins down: for each input, every combination run must return exactly the walk's index and leave the observer balanced. That covers the searcher, each block size, and read-ahead at the two chosen sizes. The label passed to `check` names the searcher and whether it read ahead, so a failure report says which path diverged. The header comment of the fuzzer should say this as well, and note that the rule is prepared once per input.